The public interface of ServerCore still uses names taken from the old window's event handlers: FormCreate, FormClose, Exit, LoadSettings, and a start order called Documented. Callers such as the headless runner read poorly. Give the interface consistent, descriptive lowerCamelCase names, with no change in behaviour.

ServerCore mixes naming styles. Most members are lowerCamelCase, like state() and inboundPort(). The start-up, exit and link entry points keep capitalised handler names: FormCreate, FormClose, Exit, ExitFromTrayMenu, LoadSettings, ReloadSettings, ConnectDatabase, StartListener, ActivateLink, ActivateLinkAtStart and SendLinkStartAfter. The read handler is named fclientRead. In the headless runner, "core.FormCreate(DatabaseFirst)" followed by "core.Exit(); core.FormClose();" says little about what happens. I want to rename these to start, close, requestExit, requestExitFromTrayMenu, loadSettings, reloadSettings, connectDatabase, startListener, activateLink, activateLinkAtStart, sendLinkStartAfter and handleHmsRecord. I also want to rename StartOrder::Documented to WithPauses, because the pauses are what make that order different. I'm keeping the original handler names in the header comments so the link to the window's handlers stays traceable.

This is a pure rename, with no forwarding aliases, so every caller has to move at the same time. That means the headless runner's signal lambdas and its start call, TForm_server's FormCreate, BitBtn3Click and closeEvent, and the startup test's data rows, its start call and its comparison on the order. TForm_server keeps its own FormCreate name, since that is the window's own handler. ServerCore::close could be confused with QWidget::close, but ServerCore is a QObject-derived core, so there should be no clash. Other call sites of fclientRead and the link commands still need a look. The existing startup tests with both orders should pass unchanged; no new behaviour needs testing.